When a sheet is saved, a shared formula's range is filled in from its first cell. If a cell inside that range holds a number of its own, for example because it was edited after the formula was shared, the fill writes over that number and the recovered value is lost. The saver should leave such numbers in place and give the other members of that range their cached values, not a formula. A test should cover a shared range that holds a number.

Today FillSharedFormula takes the shared range from the formula's first cell (GetSharedFirstRow, GetSharedLastRow and the two columns) and fills the whole rectangle. It never checks what else the sheet has in those cells. A recovered NUMBER or RK cell inside the rectangle was written on its own, and the fill then replaces it. A cell that holds its own number is not really a member. So when one is there, I make FillSharedFormula return false, and the members fall back to their cached results, the same as members whose first cell was lost.

For the check I add HasNumberCellIn. It looks only when the Numbers save option is set, because otherwise no number cells are written and there is nothing to protect. Walking m_NumberList and m_RKList for every shared formula would repeat the same work, so on first use I build a sorted vector of CellKey values for the sheet. Then each row of the rectangle costs one lower_bound, and I compare the hit against CellKey(r, c2). This relies on CellKey sorting by row and then column, which the row << 16 | column layout probably gives. The index is per sheet, so WriteWorksheets must clear m_NumberCells and reset the flag next to m_FilledSharedFormulas. The header needs <vector> and the source file needs <algorithm>.

The existing test gains a column F range from rows 1 to 3, with a Number at row 3. The first cell keeps its formula, E2*2. Row 2 is written as its cached 6, and row 3 keeps 77. The existing assertion leaves out column 5 lines, so the earlier expectations stay as they are. I also raise the round-trip minimum in the other test to 15 lines.